Output placement for a conversion currently lives in mutable fields of the shared conversion settings, WebPlayerRoot and OutputFolder. Each entry should get its own output location without changing the settings it shares with other entries. Tests that place courses under a common root should express this the same way.

The SCORM identifier test loops over two courses, "物理 101" and "chemistry". For each one it overwrites settings_.WebPlayerRoot and settings_.OutputFolder, creates the folder, converts, and then reads Talk-scorm.zip from settings_.OutputFolder. The rest of the work moves placement out of ConversionSettings. BatchDriver now takes const settings and a per-entry OutputPlacement. The fixture's Convert builds an OutputPlan from placement_, and falls back to OutputPlacement::In(out_) when the root is empty. If the test keeps writing the settings fields, it no longer controls where the output lands.

So the test will set placement_ = OutputPlacement{root, course, ""} and use placement_.Folder() both for create_directories and for finding the zip. The third field, which I leave empty, probably means no deeper subfolder. The test should still show that the identifier is drawn from the path, including the non-ASCII course name, and that it differs between the two courses.